The libusb test double accepts every configuration and interface request and only counts how many calls were made. Tests cannot check which configuration or interface was requested, and they cannot simulate a failed set-configuration or a busy interface. Code paths for those errors therefore go untested.

At present usb_set_configuration and usb_claim_interface ignore their arguments. They bump counts.setConfiguration and counts.claimInterface and always return 0. A test can only learn how many times each was called, never with what values, and can never make either call fail. I want to record each requested configuration and interface number in order, in vectors on counts. I also want the outcome to come from per-device settings on the usbdouble::Device reached through the Handle. A global failure switch would not let a test with several devices fail only one of them.

For set-configuration, the device's setConfigurationError is returned as is. When it is negative, lastError gets a message, so usb_strerror-style reporting can be checked. For claiming, claimFailures works as a countdown. Each call decrements it and returns -16 while it was still positive, which lets retry logic be tested. Replacing the counters means updating existing tests that read them and adding the new fields to Device, probably defaulting to no failure. Tests should pin down the recorded order, the error propagation, and success after the claim failures run out.